The stream description record is packed, and the fake P2P library and its test take references to its fields, such as the channel number. Compilers may reject that, and the access can be misaligned. The fake and its test should build cleanly and behave the same.

FakeP2p::OpenStream and FakeP2p::CloseStream build the streams_ key by brace-initialising from peer and request->channel. Constructing that key pair takes its arguments by reference, so it binds a reference to a member of a packed record. GCC refuses to bind a packed field, and on targets where the field can sit unaligned, reading through that reference is a real fault. The local Call already holds the channel. CloseStream visibly copies request->channel into call.channel, and OpenStream checks call.text against it->second.password earlier, so it probably does the same. I still need to confirm that. Keying on call.channel reuses that copy instead of adding a new temporary, and open and close still agree on the key.

The test has the same problem. EXPECT_EQ takes its operands by reference, so d[1].channel needs an explicit uint32_t copy, with a note saying why. Other uses of packed fields through references, in the fake or its callers, probably need a look too. A test should pin down that a stream opened on a given peer and channel can be closed with the same description and returns 0. A second close should return -1.